A damaged package can slip past loading. A list count such as "-1" or "2x" is read leniently instead of being rejected. A file entry whose destination is named like the applier's own temporary or backup files is only caught when its turn to be copied comes, after the files before it have already been replaced. Both should be refused while the description loads, before anything is touched.

Today, when a count key is present, readCount hands the text to readNumber and returns whatever that yields. A negative or trailing-garbage value is therefore probably taken as some number rather than as damage. A negative count could read as an empty list and record a patch as applied that never ran. I want a strict check that the text is a plain number from 0 up, and refuse() otherwise, which matches how absent-versus-undecodable is already handled below. Separately, readFileEntries already refuses bad paths via checkRelativePath. The temporary-name check lives later, in the copy step, so a package with such an entry half-applies. I'll call namedLikeTemporary right there in the loop, before appendFile. That helper is being widened to also match the numbered backup names ("bak" with a process id above 0), so those are refused too.

Tests have to follow. The foresight cases for destinations named like the old fixed temporary file and like a numbered run's file now expect a loading refusal (exit 5) instead of the per-entry "not replaced" note. The preconditions-first case used a temporary-named destination, so it needs a different bad entry, an unknown mode, to still show that preconditions refuse first. A test should also pin "-1" and "2x" counts as refusals.